In jsonProblem, the early return for a refused fixture is a single ternary spread across continuation lines with no braces. It is hard to read and it breaks the project's formatting conventions. The code should be reformatted to match the house style, and its behaviour should stay the same.

When ProfileJson::fixtureFromJson refuses the bytes, jsonProblem returns an empty string if the refusal message contains fileName. Otherwise it returns "a refusal does not name the file". Right now that return hangs off an unbraced if, and the two ternary arms are aligned far to the right under the condition. I want to put the if body in braces and break the ternary so that the QString() arm and the message arm each start on their own indented line below the condition. This probably matches how the formatter wraps long expressions elsewhere. I'll keep it as one ternary rather than splitting it into nested ifs, because the intent stays compact and the logic stays untouched.

This is purely a formatting change. The same wrapping pass also reaches the signature of setChannelField in another file. Existing tests of jsonProblem should pass unchanged, since neither the branch conditions nor the message text change.